The benchmark that drives the real main window builds the window itself: it sets up the seams, creates the windows from options pointing at the program folder, shows the main window and lets it settle. Any second benchmark would have to copy all of that. One is wanted now that adding files measures them on worker threads, to time adding several files at once. The shared bench code cannot do that yet: its open dialog answers with one file only, and nothing counts the error boxes. Benchmarks should share one way to get a ready window that answers with any list of files and reports how many errors it showed.

Today the shared bench header gives three seams, a helper that picks the offscreen platform when there is no display, runEventLoopFor, and the timer-gap meter. The bench's main function does the rest by hand. It makes a PrintedMessages, an AnsweringDialogs built from one file and a NoLauncher. It fills MainWindowOptions with programFolder set to the application directory plus "/..", calls CreateWindows, shows fm_main and runs the event loop for 1500 ms before taking the idle memory reading. None of that is specific to playback. A bench that adds files would need the same sequence and the same settle time, so it belongs in the shared header.

I will put it in a small struct that owns the three seams and the KorvexWindows, and does the construction, show and settle in its constructor. Members are declared in that order, messages, dialogs, launcher, then windows. So the windows are destroyed first, while the seams they point at still exist. That matters because the window's shutdown may still report through the message seam. Giving access through main() keeps the existing bench readable: it becomes BenchWindow({file}) and a reference to the main window, and the rest of it stays as it is. A free function returning KorvexWindows is the other obvious option, but then every caller would have to keep the seams alive alongside it, which is what I want to stop repeating.

AnsweringDialogs changes from one QString to a QStringList, so "Add File" can answer with many files; the playback bench passes a one-element list. PrintedMessages keeps printing each box to stderr and also counts errors in a public int. A bench can then say whether a run failed instead of the count only showing up in the log. Information boxes are still printed but not counted; only errors count against a verdict.

Since the struct calls runEventLoopFor, that helper has to be declared before it, so I move it up above the struct with a short comment. The header now needs app/Application.h for MainWindowOptions and CreateWindows, plus QCoreApplication and QStringList. The bench source can drop its own includes of Application.h and Seams.h. The header is only usable after the application object exists, since the constructor creates widgets. offscreenWithoutDisplay still has to run before that, as its comment says.

There is little to test here directly. The playback bench should build and behave as before with its single file: same 1500 ms settle and idle memory taken right after. The error count should start at zero and rise once per error box. The threaded-adding behaviour itself is pinned by the window and FileAdder tests, not the benches.